Message delivery to slots has its own hand-written version of "catch an ordinary exception from a slot, print it, and chain any error from printing to the slot's exception". That logic already exists in the shared error-handling helpers. The two copies can drift apart, for example in how the previously handled exception is put back. Delivery should reuse the shared behaviour while still printing the same line and chaining the same way.

Right now `deliver_to` wraps each slot call in a C++ try/catch. It rethrows unless `PyErr_ExceptionMatches(PyExc_Exception)`, takes the raised exception, and passes it to `report_slot_error`. That function saves the handled exception, installs the slot's error as the handled one, formats and prints "Error in message slot: %U", and restores the previous handled exception on both paths. This is the save/set/restore dance that `handle_ordinary_error` in the kit already does. That helper also runs the handler under `boundary` and orders its releases so the caught exception outlives the restore. I want one implementation of this.

So the loop body becomes `kit::with_ordinary_errors_handled`, with the slot call as the step and `report_slot_error` as the handler. The handler then takes no argument. It reads the slot's error as the exception currently being handled, through a small `handled_exception()` wrapper over `PyErr_GetHandledException`. I'll also use that wrapper at the two existing call sites in the kit, so they all read the same way. I still need to check that `with_ordinary_errors_handled` applies the same `Exception`-only filter, so that KeyboardInterrupt and SystemExit still propagate out of delivery. Tests should cover four cases: a raising slot prints the line and delivery continues to later slots; a `__str__` that raises chains to the slot error via `__context__`; a BaseException-only error stops delivery; and the previously handled exception is intact afterwards.